Live sessions do more work on every call than they need to. Each incremental call rebuilds the smoothed pulse and breathing waveforms over the whole stored history, and it finds where new frames begin by checking stored times one at a time from the oldest frame. I want these calls to be cheaper. The results must not change by a single bit: the vitals and the returned waveform frames must match those of a fresh session given the same stored frames. This must also hold when stored times are out of order or NaN, and when several live sessions share one call storage.

Today `select_start` finds the incremental start by walking `core.timestamps` from index 0 while `!(t[i] > last_emitted_timestamp)`. Stored times need not ascend, so it cannot use a binary search and has to start from the oldest frame. That makes it linear per call, and it branches on every frame. Testing eight times at once without a branch, then scanning only the group that holds the first hit, keeps the same answer and costs much less per frame. The condition must stay exactly `t > last`, so a NaN time is never treated as newer.

The framing tests only exercise ordinary ascending streams, so they would not catch a grouped search that skips or misreads a group. I'm adding a test that stores 23 frames, puts a time of 100.0 at one position, and puts a NaN at index 8, or at 9 when the 100.0 sits at 8. The positions are 0, 1, 7, 8, 9, 15, 16 and 21. That covers the first frame, both sides of each group edge, and the tail beyond the last full group. One incremental call consumes everything. A second call adds a single frame one second after the last stored time. The frame of 100.0 is newer than the last returned time, so the second call must return from it to the end plus the new frame, `times.size() + 1 - at` timestamps. The frames before it must not be returned.

The bigger saving is in the pulse and breathing waveforms. Every call smooths the whole history again, even though most of it is the same as last call. The plan is to keep the smoothings on the session from call to call and update only the changed end. That is why `process_stored` will need a per-session cache passed alongside the scratch. Probably the kept moving average should only reuse state for short windows and recompute longer ones afresh, and the lower-level tests should check it bit for bit against `moving_average`. The risk with kept state is drift. Re-sent frames, trimming past sixty seconds, skipped stretches and renumbered history could all leave a stale smoothing that gives slightly different bits.

So the existing `EveryLiveCallGivesTheValuesOfAFreshSessionHoldingItsFrames` test must grow. Right now it builds sessions with `config(vitals)` only and compares vitals. I'll configure `ppg_waveform` and `respiratory_waveform` as returned waveforms and compare those too, bit for bit. The live call returns only its new frames and the fresh call returns every stored frame, so the check is on the fresh output's tail. The got data length must equal `got.timestamp.size()`, and a waveform missing from `got` counts as empty. Then the got data must equal the last frames of the fresh data, offset by the difference in size. I'll append one more step, frames 2290 plus 30, so the stream gets one more ordinary call after the final re-sent batch.

Kept state also raises a sharing question. `live_scratch` is one `CallScratch` passed to every live call. If anything the smoothing keeps ended up in the shared call storage instead of in the session, two sessions would poison each other. So the test will run two live sessions on the same scratch, taking turns on each step. The second gets the same frames with every value shifted by 0.5, which makes the stored values differ between the two. The trace names the session and the frame range, so a failure points at the exact call.

The standardisation skip for all-finite series belongs to the same effort. It only holds if the sums take the same samples in the same order. That is checked elsewhere by comparing against a series with a NaN appended. It needs no change in this file.